Several offscreen tests of the level menu each carry their own copy of the same fixture. Each copy has a `child` lookup helper that fails fatally, and each builds a School and a Selection, fills Hensuu1 with the level count, number 5 and a pupil name, and constructs seisekitime1. These copies drift apart and add noise to every new test. The tests should share one setup and keep only what is specific to each of them.

In this test, Menu builds its own School and Selection. It calls prepareLevels, sets levelCount, Bangou = 5, studentName and studentGrade, fills passTime with 30 + n and clearPoints[2] = 9999, then constructs seisekitime1 and exposes it through w(). A file-local `child` template does the findChild-or-qFatal lookup. The results-view and comparison-panel tests repeat almost the same block. They differ in name, criteria and roster. I'll move the common part into a shared LevelMenu base in support/level_menu.h. Its constructor takes the level count and the name and does the Hensuu1 setup. It also holds `child`, `today`, w(), and an open() that creates the menu.

I'm making open() a separate call on purpose, not part of the base constructor. Each test has to set its criteria, roster or records before seisekitime1 is constructed, because the menu probably reads that state when it is created. Here the Menu keeps only studentGrade, the passTime loop, clearPoints and then open(). This test passes its own level count and name, which is why the base takes both. The other two tests set four-level criteria and write a three-pupil roster, so I'll offer those as optional helpers rather than put them in the constructor. The include of selection_support.h moves behind the new header. leftOf and the other checks stay as they are and should pass unchanged. That is the evidence the fixture behaves the same.